Opening a file over the current document (for example a template or correction file in the compare window) should ask about unsaved changes in the same way closing a window does. Cancel stops, Yes goes on only if saving worked, and No or no changes goes on. Today that rule exists only inside the close handling. Commands that replace the document need it too, so unsaved work is not silently lost.

Right now `SchliessenErlaubt` wraps the whole decision in `Ausfuehren`. Inside the lambda it asks `frage`. A missing answer or `Nein` sets `schliessen` to true, and `Ja` sets it to the result of `speichern`. Any other answer, such as Cancel, leaves it false. An open command cannot reuse this, because the rule is tied to the close path and the error wrapper. I'll pull the decision into a pure `WeiterNachFrage(antwort, speichern)` and have `SchliessenErlaubt` call it inside `Ausfuehren`. The open commands probably already run inside the menu's error wrapper, so they need only the decision, not a second wrapper.

The same header holds the `BeimVerlassen` scope guard. The compare form's open commands used it to restore focus. They now switch to a focus helper (`FokusMerken`) and call `TextDateiOeffnen` with a number. That probably frees `BeimVerlassen` for removal, but I must still check that nothing else includes it.

A test of `WeiterNachFrage` should pin down five cases:
- nullopt returns true and never calls `speichern`.
- `Nein` returns true without saving.
- `Ja` returns exactly what `speichern` returns.
- Cancel returns false without calling `speichern`.
- Any other answer returns false without saving.